The main window and the test fake host each have their own copy of the loop that lists an MDI area's document windows. The two copies could drift, and the fake host would then stop matching real behaviour. Both hosts should list documents the same way, in the area's own order, from a single definition.

Right now MDI_Main::documents() and FakeHost::documents() hold the same code. Each walks its area's subWindowList(), qobject_casts every sub-window's widget to Form_Editer, and appends the ones that match. Sub-windows holding some other widget are skipped. Because this is duplicated, a later fix to one copy could silently miss the other, and tests against FakeHost would then check behaviour the real host no longer has. I want one free function that takes a const QMdiArea&, declared beside Form_Editer in its header and defined in the Form_Editer source. That source needs the QMdiArea include, and the header only needs a forward declaration.

I'm choosing a free function over a base-class method on DocumentHost because the two hosts keep their areas in different members, mdiArea and m_area. Passing the area in avoids touching the interface. The behaviour has to stay exactly as it is: area order, and only Form_Editer widgets. A test should fill an area with a Form_Editer, a non-document widget, and another Form_Editer, then check that both documents come back in order with the foreign one left out. An empty area should give an empty list. The picker's rename of unloaded() to isUnloaded() probably needs its callers checked as well.